The crash helper that the journal tests kill mid-write reaches straight into the main window for its radio button, check boxes, Start button and connection flag. With the window reorganised, that direct access no longer fits and the helper falls out of step with the other window tests. It should keep driving a series exactly as an operator would: same choices, same start once the instrument is connected.

Today the child sets RadIzmR, CheckAutoAdd and CheckPeriod on the TFormMain it builds. A timer fires every 50 ms, waits for m.DeviceConnected and an enabled ButtonStart, then clicks Start. The other window tests now reach the widgets through ui() and the connection state, channel and ReadTimer through main().session(). So the connection flag probably now lives on the session, and the widgets are probably meant to go through the shared test view rather than being read off the form. This helper is a standalone program without the fixture's ui(), so I'll include MainControls.h and wrap the form in MainControls(m) where it is used. I'll read DeviceConnected from m.session().

I'm not adding a ui() helper just for this file. Building MainControls(m) on each use, including inside the timer lambda, is fine if it is only a cheap view over the form, which I still need to confirm in its header. Nothing about the order or timing of the start changes. The existing journal crash test should still pass. It should show the child still reaches the moment when a row is on disk and is killed there, so the recovered journal matches what the test expects.